The main window decides everything the status bar shows during a reading by itself: the progress line, whether the poem may appear, refusal and history-save messages, and clearing at the end. Status text should be handled in one place, so the main window stays small and the status behaviour can be tested alone.

Today MainWindow::ShowProgress builds the "n / N 再生中" line from session->playCount() and cardCount(). It appends the card number and PoemTable::firstPhrase only when settings.view.statusCardWithPanel is off or reviewViews->revealed(fudaNum) is true. A lambda on ReviewViews::cardRevealed calls it again while reading. ConnectSession also shows messages for startRefused and historyNotSaved, and SequenceEnded clears the bar. This is status logic tied to a window that only needs to say "a card started" and "reading ended". I am moving it into a ReadingStatusLine object parented to ui->statusBar. It gets the session, reviewViews and &settings.view and makes its own connections, so the window keeps only a non-owning pointer and forward calls.

The edge cases are the same as before. With statusCardWithPanel on, the card name stays hidden until the panel reveals it, and a reveal only updates the line while isReading(). Both refusal reasons need to keep their own text. Tests should pin the hidden-then-revealed sequence, the refusal and folder messages, and that readingEnded clears the bar.